The file-association registration is only tested against the in-memory registry, yet the program really stores its registry in an INI-style file. A program path containing "=" and spaces (for example "/home/ann/a=b apps/lumora") ends up as a value name and inside string values. Nothing currently shows that such values, or binary values like EditFlags, survive a write and read-back through the on-disk store. I want that round trip covered so a regression in the real store gets caught.

The existing RegFileExtTest cases run regFileExt against the memory backend, so they never touch the file-backed store the program actually uses. In that store, the user-side registration writes the program path itself as a value name under the Netscape "User Trusted External Applications" key. In an INI-style format "=" is the key/value separator and blanks can be trimmed, so a path such as "/home/ann/a=b apps/lumora" is a likely breaking case. The shell open command also embeds the quoted path with "%1", and EditFlags is a four-byte binary value with zero bytes that also has to come back unchanged.

I'll add a test that builds a sys::FileRegistryBackend on a file in the temp dir, sets it as options.Registry, and asserts that regFileExt completes. After that it reopens the data through sys::RegistryStore read-only for kClassesRoot and kCurrentUser. It checks the default value of \lumora\shell\open\command, the exact 4-byte EditFlags under \Lumora.LTF, and that the value named by the program path reads back as "Yes". That needs the file-backend and store headers included. Reading back through a fresh RegistryStore, not the backend, matches how the program reads its own entries. If the file backend mangles "=" or spaces, that is a fix in the backend, which still needs a look.